The `Language` class for loading localized UI strings sits inside the ostrel player. The new Dioptra calibration tool needs the same translated strings, including the check for whether the language plug-in loaded. The class should become a shared uikit component that both programs use, not something ostrel-only.

Today `Language` lives in ostrel's own namespace and in a local "language.h". `TranslateWnd` takes a `const Language&` in its constructor and keeps it as the reference member `language_`. `CDuiFrameWnd` holds one as a value member instead, and `CMenuWnd` takes a `const Language&` in its `popup` function. Dioptra wants the same lookup, built from its own .osd name. It also wants `loaded()` to report a missing plug-in. So I am moving the class into the shared uikit library under the `orb` namespace, which the synth helpers already use. Copying it into Dioptra would leave two versions to drift apart.

In this header that only means qualifying the constructor parameter and the stored reference as `orb::Language`. The header probably still needs its declaration or include checked so the qualified name resolves. The matching definition in the .cpp changes the same way. Other places also change: the frame window's member, the menu popup's signature and its forward declaration, which has to move into an `orb` block, and every include, which becomes `<uikit/language.h>`. The TranslateWnd test should build an `orb::Language` from "ostrelui.osd" and still drive the window.